CKelvraView keeps its loaded grid data and its user display settings as one flat set of members. Scale limits, legend options, line widths and point sizes sit next to row and column counts and point storage. Drawing code reaches into all of them directly, so there is no single place that holds "the settings" or "the data". The view needs to hold these as two distinct groups. Other code can then pass or inspect each group as a whole, as the graph-type lookup already wants to, and drawing should work exactly as it does now.

Right now the cell-drawing helpers read view state straight off the view. wholeGrid uses columnCount and rowCount. floorZ uses scaleReverse, scaleMax and scaleMin on axis 2. drawGridCells uses contour2Color and contour2Width. drawGreyContourFill passes legendStyle, legendReverse and scaleStep[3] to buildLevelColors. Elsewhere, drawGraphSteps gets its settings and data through accessor calls, settings() and data(), to feed currentGraphType. So the view already has a notion of two groups, but it builds them from loose members rather than holding them.

I'm making settings and data real members of the view and routing every access through them. I could keep the flat members and go on building the groups on demand, but that keeps two sources of truth. Every caller that wants the whole group would still pay for assembling it. Holding the groups directly lets currentGraphType take section.settings and section.data as they are. Point access also moves to data.point(n), because points belong to the data. In this file the edits are purely mechanical: each flat field becomes settings.X or data.X, and the expressions stay the same. floorZ still picks scaleMax when scaleReverse[2] equals 1 and scaleMin otherwise. wholeGrid still spans 0 to count minus one.

Every file that touches these fields has to change together. That includes the point and bar drawers, makeBuildContext, clipToScaleBox, insideScaleBox, the section dispatch, and the axis fitting that writes settings.scaleLog. Anything that serializes or copies the view probably needs a look too. Tests should confirm that output is unchanged: the same level colors and counts, the same floor Z for reversed and normal axes, and the same whole-grid range. They should also check that fitAxisScale still clears scaleLog when no valid scale can be found.